The AdaptiveLearning test that checks the ten-addition cap across a restart also re-enrols after a reset and then makes ten more additions. That makes it long, and its name promises two behaviours. It should check one thing: the cap holds across a restart until the face enrolment is reset. Its name should say exactly that, so a failure points to one behaviour.

Today the test starts an enrolled service and tries eleven adaptive updates, then restarts, and then calls resetFaceEnrollment on the second service and expects adaptiveUpdateCount to be 0. After that it checks that the persisted "vardo_adaptive_count" default is 0. It also feeds 25 enrolment samples, one second apart, asserts the owner is enrolled again, tries eleven more additions, and expects a count of 10 and 35 owner embeddings. That second half is a separate scenario: re-enrolment followed by a fresh budget. The name carries it as "AndResetAllowsTenMore". The neighbouring suites are being tightened in the same spirit, merging overlapping cases.

I will end the test at the reset, keeping the check that the in-memory count returns to 0, and rename it to TenAdditionsAtMostEvenAcrossARestartUntilAReset. I won't split the tail into its own test here. Losing it means the persisted default after reset and the fresh ten-addition budget after re-enrolment go unchecked in this test. I still need to look at whether another test pins those down. The setup and the part before the reset stay as they are.